With the undo history full of a hundred changes, the user can undo only ninety-nine of them. The first undo from the newest state stores the current document so that redo can return to it, and making room for that costs the oldest change. The history should let every one of its hundred kept changes be undone and redone. It may grow by one state while the user is stepping back, and should return to the limit on the next edit.

In AnnotationModel::undo, when undoPosition equals undoStates.size() the current document has not been saved yet. The code adds toXml() to undoStates so a redo can return to it, and then calls trimOldestUndoStates(). With maxUndoStates at 100 and the history already full, that trim drops the oldest state right away. The existing test shows the effect: the first undo leaves undoStates.size() at 100 or fewer, only 99 undos are possible, and the user stops at two measurements instead of one. Saving the document for redo ends up losing one undo step.

My fix is to stop trimming in undo. The saved current document sits beyond the limit, giving 101 states while the user steps back and forward. The other option would be to trim earlier at push time, to 99, so undo has room. That would mean a normal full history holds fewer than a hundred changes. Letting undo overshoot by one costs only a single extra XML state, and the push path already trims, so the overshoot does not last. The comments on maxUndoStates and in undo need rewording so the limit is described as what a push leaves behind.

The test is renamed and tightened to exact counts. After the first undo the size is 101. Undoing all the way takes 100 steps and leaves one measurement, with the size still 101. Redoing to the end restores 101 measurements. Then one more addMeasurement should bring undoStates back to 100 with undoPosition at 100, which confirms that the next push trims the extra state.